Every window builds its own look. The search dialog (RechercheIndicatif) takes its fonts and yellow background from a header that belongs to the reports code. It also carries a private copy of the small helper that names a control. Other windows keep their own copies of the list font, the caption font and the light yellow colour. The values can drift apart and changing the look means editing many places. All windows, the search dialog included, should draw their colours, fonts and control naming from one shared place and look the same as they do now.

This dialog includes the reports font header and calls reports::captionFont, reports::listFont and reports::setBackground with reports::kResultYellow. It also defines its own named template in an anonymous namespace to set object names. AffContacte has the same template copied. AwardListWindow has private listFont and titleFont functions and its own kListBackground colour. The search dialog is not a report, yet it depends on the reports header for basic styling. The real need is one home for the shared look.

I am moving that header into the widgets area as a general style module in namespace vqx. Its yellow becomes kLightYellow and its green becomes kLightGreen. listFont takes an optional point size, where 0 keeps the default. Before this, listFont fixed the size at 8.25. So in this dialog I pass 8.25 explicitly for QSO_Effectues, and the list keeps the size it has today. The named helper should live in the shared module too, so I can drop the local copy here. I also rename the calls to use no namespace qualifier. The shared header still needs to provide named, since its comment says so; I need to confirm that before deleting the local template. kLightYellow uses the same 255/255/192 value AwardListWindow had. I should check that reports::kResultYellow had that value too, so the background does not shift.

The other users change in the same pass: AffContacte, AwardListWindow (which keeps size 9 via listFont(9)), and CarteActiVqx's counters and map boxes. Anything else that still includes the old reports header needs a look. A test should pin down that QSO_Effectues gets a fixed-pitch font at 8.25 points and that its Base palette colour is 255/255/192. It should also check that Label3 is bold at 12 points and that the object names such as "Frame1" and "QSO_Effectues" stay the same.